The text helpers (tempo and seed formatting, and display names for lanes, controls, fills, crash modes and characters) live in the UI namespace, yet non-UI code such as Session needs them for undo names and messages. That ties the core to the UI layer. Move these helpers out of rv::ui so the session can use them without depending on UI code, and keep all behaviour and output unchanged.

Right now `formatTempo`, `seedText`, `laneDisplayName`, `controlDisplayName` and the other name helpers are reached as `rv::ui::...`. Session calls `ui::controlDisplayName` and `ui::seedText` when it builds undo names and status messages. So the model layer reaches into the UI namespace only to get strings. The helpers are pure text functions that depend on the language, not on widgets. I'll hoist them into plain `rv`. PlaybackLog likewise moves from player to session, so its include path changes to "session/PlaybackLog.h". A using-declaration in `rv::ui` would mean fewer edits, but it keeps the misleading home and splits call sites across two spellings, so I'll give the functions a single name.

Every caller has to follow. In this header test, the tempo tooltip check, the tempo field text and the seed field check now call `rv::formatTempo` and `rv::seedText`. The refresh, display-name and piano-roll tests need the same edits. The assertions keep their expected values, because the rename must not change any output. Existing tests already pin that: the field text equals the helper's output, and the tooltip contains the bracketed own tempo.